Every key lookup on an open record file asks the file manager twice for the file's record and key layout. That layout cannot change while the file stays open, so a table built from many keyed reads makes many needless Stat calls and runs slowly. I want the layout asked once per open and reused by later lookups. A Stat that fails must not be remembered, so the next lookup asks again. A file opened after a reset, even in the same slot, must get its own layout, not the one from the file before it.

Today `StatBuffer` sends two `kOpStat` calls on each use. The first reads the header, including the page size at offset 2. The second uses the key text the first call returned and gets the segment descriptions. It returns the first answer's 16-byte header joined to the rest of the second answer, and it ignores both statuses. Key lookups such as `RecGetByKey` go through it, so every read by key pays for two Stat round trips. The layout is fixed when the file is created, so one good answer is enough for the whole open.

I'll keep the answer on the `FileEntry` as a `layout` string and return it at once when it is not empty. I'll store it only when both Stat statuses are 0. That way a transient failure does not lock in a bad buffer, and the caller still gets this call's answer as it gets it now. Keeping it per entry rather than in some cache keyed by path means it lives and dies with the open. It still needs a look whether `RecReset` and `RecOpen` already give each open a fresh entry, or whether `layout` has to be cleared explicitly. Otherwise a new file in slot 40 could inherit the old key size.

The test uses a call hook that fails Stat while a flag is set. I open with Stat failing, clear the flag, and then check three things. The first lookup still sends two Stats, because the failed answer was not kept. Three more lookups send none. After `RecReset`, opening a file whose key 0 is one 2-byte segment gives a `keyBuffer` of size 2, so the layout came from the new file. The count uses `std::count_if`, so the test needs `<algorithm>`.